The game window is stuck at a fixed 800 × 600. It cannot be resized or made fullscreen, so on large or high-DPI screens the game is small and cannot fill the display. Players should be able to resize the window freely and to switch fullscreen on and off from the keyboard with F11 or Alt+Enter, the usual shortcuts. The game should always show the same 800 × 600 view, scaled to fit with its aspect ratio kept and black bars in the spare space. Leaving fullscreen should bring back the earlier window size.

Right now SceneManager::Run creates the renderer with only SDL_WINDOW_OPENGL and sets a window size from windowWidth and windowHeight. Nothing lets the window grow, and OnKeyEvent only handles Escape, which exits. Every other key goes to the scene's keyInputEvent. The renderer now has setLogicalSize, which letterboxes a fixed picture size into whatever drawable size there is, and toggleFullscreen, which also restores the windowed size and place. So the scene manager's part is small. It asks for a resizable, high-DPI window, sets the logical size to the same 800 × 600 it already uses for the window, and binds the toggle keys. I am not scaling the camera or projection per scene. The logical size keeps the view identical at every window size, so scenes never need to know the window changed. I keep the flags in one kWindowFlags constant next to the other window settings.

For the keys I want F11, and Enter or keypad Enter with Alt held. Two details matter. OnKeyEvent probably sees both key-down and key-up events, and holding the key sends repeats. So I toggle only on SDL_KEYDOWN with repeat equal to 0, or the window would flicker in and out of fullscreen. I also return early for every toggle event, up or down, so the scene never gets Alt+Enter or F11 as ordinary input. Otherwise a plain Enter handler might fire on Alt+Enter. I guard against a null renderer because a key event could come before Run has made it. Escape still exits first, as before.

Tests should check a few things. A fullscreen round trip fills the display's drawable size and gives back the earlier window size. With a logical size set, a render pass draws into a centred area between black bars. An end-to-end test should resize or fullscreen the window, take screenshots at the new size, and compare the inner scaled picture with the 800 × 600 reference, with black bars outside it.